Devices write their channel values right-aligned in blanks, for example "  12,   3". Lines like that take the slow, general conversion today, because only lines made of nothing but digits and commas get the fast one. Since padded lines are what devices actually produce, most real files miss the fast path. Padded lines should convert quickly too, and they must give exactly the counts the full rule gives. That includes blank-only fields, a blank inside a value, padding wider than eight characters, values that wrap past 65535, and a Ctrl-Z straight after a value.

Right now `Add_Record` calls `Find_Commas` on the values part of a line. That scan collects comma positions and ORs together every byte that is neither a digit nor a comma. If none turn up, `Digits_Only` is set and the line goes to `Add_Fields<Add_Digits_Field>`. Any other character sends the whole line to `Add_Fields<Add_Field>`, the full rule. A blank counts as "other" in that scan, so every right-aligned device line falls into the general path, even though it holds only blanks, digits and commas.

I want a third, middle path for lines whose only extra character is a blank. In `Find_Commas` I'll compute a separate blank mask with `Bytes_Equal(word, ' ')` and take blanks out of the `others` mask. On the last partial word the blank mask needs the same `inside` clipping as the others. I'll keep two accumulators. `Digits_Only` then means no others and no blanks, so the plain path keeps its exact old condition. A new `Padded` flag means no others. The record dispatch tries digits-only first, then padded, then the full rule.

Why not widen `Add_Digits_Field` to skip blanks? That would slow the plain path, which is the common case, to serve a different one. Why not leave padded lines to `Add_Field`? That throws away the point, since padded lines are most of the real input. A separate, always-inlined field function keeps both fast paths simple.

For a padded field of 1 to 8 bytes, I load eight bytes and count the leading blanks from the first non-blank byte. If the blanks fill the whole field length, nothing is added, so a blank-only field stays zero. Otherwise I shift the blanks out and count the leading digits with a small `Leading_Digits` helper built on `Non_Digits`. Then I add `Digits_Value` of that many digits. Digits stop at the next blank, so "1 2" counts as 1, which I expect matches the full rule. The digit run can't cross the field's end, because whatever ends a field (a comma, CR, LF, Ctrl-Z or the buffer's zero padding) is not a digit. That lets me use the loaded word without masking it to the field. The eight-byte load past the field probably relies on the buffer's padding, as the existing loads already do.

Fields that are empty or longer than eight bytes go to `Convert_Wrapped` over the whole field. The unsigned test on `length - 1` catches both cases. I need to confirm that `Convert_Wrapped` skips leading blanks and stops where the full rule stops, because wide padding like nine blanks and a digit depends on it. Wrapping modulo 65536 comes from adding into the `uint16_t` count, as elsewhere.

Tests should cover several cases. One is mixed right-aligned fields with an interior blank and an all-blank field: "  12,   3, 1 2,    ,7" should give 12, 3, 1, 0, 7. Another is wide padding, an eight-digit value and a padded value above 65535, which should give 5, 24910, 1. The last is a Ctrl-Z right after a padded value, so the digits after it are ignored and the counts come out as 5, 7. The existing "blanks and letters" case should still take the full rule and give the same counts.